Creating a new index file throws away what the old one knew about deleted-record holes in the data file. After that, new records are always appended and the holes are never filled again or merged with neighbours. The data file keeps growing for no reason. A freshly created index file should start out knowing every existing hole.

Right now db_create_index_file builds the file, attaches it with attach_index_file and returns. The new index file holds the free-space registry, and that registry starts out empty. The data file still has its holes, which are stretches whose length word is negative, but nothing records them any more. So store_record cannot reuse them. The fix is to walk the data file in file order once the file is attached, and to call register_hole for every negative-length slot. Rebuilding the data file would also get rid of the holes, but that is a separate and much heavier operation. Here I only want the registry to match the file again.

The walk goes from db->first_record_offset while at + 2 <= end, with end taken from data_end. At each step it reads the length word with read_length and moves on by abs(length) + 2. The errors follow the header comment: 7 when a length word cannot be read, 9 when an insert fails. The caller needs a declaration in the header. The tests should check three things: that the rebuilt registry equals the one from before the recreate, that it equals the one derived from parsing the data file, and that adding a record that fits leaves the data file the same size.